The depth test fixture has picked up unused pieces. It has a stencil reader that no test calls, and its header comment says the file covers stencil operations when it only checks depth. It also relies on a 32-bit read wrapper in the shared test utilities that exists only for this file. The fixture should read depth through the shared generic texture read, and its description should match what it tests.

Right now the fixture's DepthAt reads the staging copy through ReadWords, masks off the low 24 bits of Direct3D's D24S8 word and divides by 16777215. StencilAt takes the top byte the same way. No test calls StencilAt, so it goes. The header comment promises "the stencil operations the system uses", and that is no longer true of this file, so I'm rewording it to cover depth tests, clears and clamping. ClearDepth still clears stencil along with depth and keeps its stencil parameter. That is only part of setting up the depth-stencil view, so it stays as it is.

ReadWords in the shared utilities is just a named wrapper around Read<uint32_t>. DepthAt is probably its only remaining caller. I'll call Read<uint32_t> directly and drop the wrapper from the utility header at the same time, so there is one way to read raw texels. I still need to search for any other ReadWords callers before deleting it. Behaviour stays the same: texel indexing is still y * 4 + x on the 4-wide target, and the mask and scale are unchanged. So the existing depth tests should pass unchanged, and no new test is needed beyond confirming the suite still builds and passes.